Scalar and table routines implemented in C++ decide whether they may reuse an earlier answer by looking at the number of the statement execution that is running. Outside a dialect statement that number is 0, and no reuse happens there. Even inside an execution, nothing stops a call that wrote to the database from having its answer served to a later call. The worksheet calls the cost and purchase routines once per billing day of every product. These routines should give consistent answers across one statement and reuse them safely. Routines that do not read the database should not pay for heap allocations on every row.

Today `callScalarFunction` reads `data.impl->currentExecution`. It reuses `lastResult` only when `stableWithinStatement` is set, the execution is nonzero and equals `lastExecution`, and the arguments are the same. Otherwise it builds a `std::vector<Value>` and runs the body. Routines get `RoutineContext{connection, execution}`, so a routine that wants to keep what it read (as `requestedQuantity` does with `routine.execution`) has to key its own cache on that number. The table functions do the same with `Computation::execution`. The trouble is that the execution number says nothing about whether the database changed during the execution. It is also 0 outside dialect statements, so reuse simply switches off there.

The connection now holds a statement snapshot, and `RoutineContext` carries a `StatementSnapshot&` in place of the number. I key the reuse on `snapshot.generation()`, which I read before the body runs. A call that writes moves the generation on, so its stored `lastGeneration` no longer matches and its answer is never reused. Comparing with the generation after the body would hide that write. I rename the flag to `answersFromSnapshot`, and the query helpers take the snapshot so the stock and purchase reads land in it. `callProcedure` passes the snapshot the same way. In the table function code, the cursor's own computation used to be reused on arguments alone. Now it must also match the generation, the same test as `table.last`. Otherwise a cursor could keep rows from before a write.

The common path is a function that does not answer from the snapshot, called for every product and billing day. That path now needs nothing kept, so I read its arguments into a fixed `std::array` of eight `Value`s and hand the body a `std::span`. It falls back to `readValues` on the heap only when `count` exceeds that. I don't rewrite the snapshot path the same way, because it has to keep the arguments as a vector anyway. One thing still needs a look: the generation must start above 0, or never sit at the default 0 while results are stale. Otherwise the zero-initialised `lastGeneration` could match before any real call. I also still need to check how the snapshot is reset between statements.

Tests should pin several things. Repeated calls with the same arguments run the body once while the generation holds. A write between calls, including one made by the function's own body, forces a rerun. Calls outside a dialect statement now behave consistently. A function with more than eight arguments still sees all of them. Two table cursors with the same arguments share rows only within one generation.